Fetching a whole bank is brittle on a real MIDI link. If one dump is lost, damaged or arrives out of order, the whole fetch times out and nothing is saved, even when 127 of 128 entries came through fine. A bank fetch should finish byte-exact whenever the instrument can still answer, and the status should say how many dumps had to be fetched again. Paced sends should keep the full delay between dumps. An optional verify step, remembered across starts, should read a sent bank back, try again, and name any entries that still did not take.

Today a bank fetch accepts only the dump it expects next. Anything else is passed over: a second copy of entry 0, a dump one ahead of its turn, a dump of the other kind, or one with the wrong opcode. ReceivedCount stays at 1, and the strays show up as unknown-message statuses for 1180 and 2350 bytes. The file is untouched while the bank is incomplete. If a single dump goes missing, the order-driven counter never advances past it. The fault tests pin that down as "no reply: 5 of 128 received" with GaveUp::NoReply, and the mix bank breaks the same way. A single program or mix answer with a bad opcode just unlocks the window with an empty status.

The root cause is that arrival order stands in for identity. Each dump already carries its entry number, so I want to place it by that number instead. A dump that comes early takes its own slot. A later copy of an entry already held never replaces it, which is why the test flips a byte in the second copy of entry 0. Dumps from another bank or another kind, and ones with a wrong opcode, are still ignored and reported.

Once the run ends with entry 127, I ask for each missing entry singly, one at a time. The progress caption reads " 005/127 - fetching again". When everything has arrived, the status reads "Bank \"kept.syx\" saved to disk (2 dumps fetched again)". I considered simply re-requesting the whole bank. That wastes time and can lose different entries on the next pass, so single requests are the better fit. The bank request itself is sent three times in all if nothing at all comes back, and that still ends in a no-reply status with "0 of 128 received". An entry that never answers its single requests gives "127 of 128 received". An entry that arrives damaged on every try writes nothing, and the status names it. Single-dump fetches get the same treatment: up to three requests, then " Mix not saved: dump 7 arrived damaged three times". A good answer on the second try is saved as usual.

For paced sends, the delay probably counts from when the previous dump was handed over rather than ending in some other way. I want to pin this down: each dump must leave at least SendDelay after the last one ended. A MIDI log with millisecond stamps lets the test check the gaps, allowing one millisecond short for rounding. The test uses 30 ms and checks for at least 29.

Verification is a new, optional step, off by default in the send-bank dialog. After sending, it reads the bank back and compares it with what was sent. The entries that differ are sent again, with the status " Sending 2 dumps again, 80 ms apart...". If they still differ, the send reports " b.syx not verified: entries 3, 7 did not take". The choice lands in f.Verify and is written to the INI under MIDI/Verify on close, so it has to survive a restart. The simulator needs a busy-after-store fault to exercise this, and the CLI tests need a lose fault, an ignore-single-requests switch and a MIDI log option. Those still need a look in their own files.

The tests should pin several things: the slotting of out-of-order and duplicate dumps, the exact order of the single re-requests, that nothing is written until the bank is whole, the counted status text, the send gaps, and the verify outcome along with its persistence.